The firmware-block fuzz target spells out the transfer protocol with bare numbers. It uses 20, 21 and 29 for the page-end, image-end and page-start commands, 256 for the page size, and 3 * 65536 as the input limit. These duplicate values that the protocol definitions already own, so the fuzzer can drift from the real transfer without anyone noticing, and readers cannot tell what the checks mean. The target should state its invariants in terms of the protocol's own named values, and its checks should stay exactly as strict as they are now.

The fuzz target walks an input image through NextFwBlock and checks each block. Every block carries between one and seven bytes. Only the image-end block may advance by zero. Both end blocks carry the low byte of the position they finish at. A page-end block must land on a multiple of 256. A page-start block must begin on a multiple of 256, with its first two data bytes giving the page number. Inputs larger than 3 * 65536 bytes are rejected up front. All of this is written with raw literals, even though the command codes and page size are protocol facts. The firmware-blocks header is also moving IsFwEndBlock onto zv::can::CmdPageEnd and CmdImageEnd from ZvProtocol.h.

I will include ZvProtocol.h and pull in zv::can for the command names. The page size gets a local constant taken from zv::fw::PageSize, so the modulo and division read the same as before. The size limit becomes zv::ArrHexSize. I am assuming that value is the image buffer size the real loader uses; it needs a look to confirm it equals 3 * 65536, otherwise the fuzzer's input range changes. I will also check that PageSize is 256 and that the command constants match 20, 21 and 29, since the checks must not loosen.

I am not adding new invariants. The low-byte check on end blocks stays masked with 0xFF and is left alone, because it concerns a byte width rather than the page size. The aim is that existing corpus inputs still pass and that the fuzzer now fails if the protocol constants and NextFwBlock ever disagree.